The window's command code is a bare integer. Offsets such as the write-pending and search offsets are folded into its value, so a pending write to command 40 reads as 140 and replay of command 10 reads as 10010. Tests and callers compare these raw numbers, which hides what state the cycle is in. Make the command code a typed value that states its mode plainly, and bring the window test into line with it.

Today the window test checks `w.CommandCode` against plain ints: 31 after start-up, 10 after the right-click prompt. Once the command code stops being an int, those comparisons have to name the kind of command they expect. Here both are plain polls, so I compare against `protocol::PollCommand(31)` and `protocol::PollCommand(10)` and include "pollcommands.h" for it. The other tests do the same. A waiting write becomes `WriteWaiting(40)` instead of 140, and replay becomes `testsupport::Replaying(10)` instead of 10010. Arithmetic like `+= kWritePendingOffset` turns into `MarkWrite()`, and the `> kSearchOffset` check turns into `!NormalPolling()`. I could keep the int and only add named constants, but then stray sums and comparisons would still compile. A distinct type makes them fail at build time.

The same sweep drops `RunButtonCaption` string checks in favour of a `CommRunning` flag. This file also swaps its "windowlogic.h" include for "singleinstance.h". That include probably reflects where declarations now live, and I should confirm the test still builds with it. The assertions here must still pin down that start-up leaves plain poll 31 and that choosing protocol option 10 from the grid's context menu leaves plain poll 10. Neither should carry any write, search or replay mark.